Account jobs on the storage thread are now grouped so that several share one database commit. The metrics page gives no sign of this. Operators need to see how many commits happen and how many account jobs each one carries, so they can judge whether the grouping helps.

The metrics text already reports storage operations by kind in velquar_storage_seconds and velquar_storage_seconds_max. Both come from the m.storage map. Nothing in it describes grouped commits. The Metrics struct is getting two counters, storage_commits and storage_committed_jobs. Its storage_commit(jobs) method increments the first and adds the job count to the second. I want both exported as counters. The average jobs per commit is then their ratio in the scrape, so I don't need to export a separate gauge for it. A histogram of group sizes would say more, but two monotonic totals are enough to see whether grouping happens at all.

I'll emit the two families inside the same block as the other storage families, right after the max gauge. They carry no labels. The code that calls storage_commit probably sits in the storage thread's group-commit path, and that path needs a look to confirm it counts each commit once. A test should check that both names appear with type counter and hold the values set in Metrics, including a zero when no commits have happened yet, if that block is rendered then.